The window layer defers frame and picture drawing until end_window_layer. It relies on a rule: while a layer holds kept drawings, nothing else may draw on the back buffer, and no kept picture's source may change before the layer draws it. Nothing checks this today. A breach would quietly put stale or misordered pixels on screen. I want every breach counted in text_drawing so the soak runs and the tests can assert the count stays at zero. That would give evidence that the game never breaks the rule.

Right now draw_picture and draw_over_backdrop, called while the layer is open, store a layer_op that points at the source surface and, for the over-backdrop case, at the under surface. end_window_layer later leaves out covered ops and runs the rest. Nothing records the state of the back buffer or of those sources when an op is kept. If something fills the back buffer between begin and end, the layer paints over it later and reorders the screen without any sign. The same happens if a picture is edited after being kept: the edited pixels get drawn.

Surfaces already carry a version, so I can snapshot that instead of copying pixels. In new_op, when the list is empty, I record back_surface.version as the layer's back_version. Each kept op stores the sum of src->version and under->version, with under counting as 0 when absent, at the moment it is set up. At end_window_layer, before leave_out_covered, I compare the snapshots with the current values. The back buffer mismatch counts once. Each op whose sources moved counts once. A plain sum can in principle hide offsetting changes, but versions probably only increase, so any change raises the sum. Counting is enough. Copying would hide the breach rather than expose it, and asserting would stop soak runs instead of letting them report.

There are edge cases. Ops with no src, such as frames, are skipped. The back-buffer check only applies when ops exist, since with none there is nothing to misorder. The check has to run before any kept op is drawn, because drawing bumps the back buffer's version itself. Both draw functions also set sources on the immediate path, which is harmless.

The counter goes in text_data as layer_bypasses, and the soak's range check asserts it is 0. In the frames test, the existing scene loop should leave it at 0. Then one layer should fill the back buffer mid-layer and also edit a kept picture, and I expect exactly 2.